The PDF job report covers only a summary, the sketch, limits, findings, closures and the files written. A checker handing it over still has to pull the adjustment results, the control used and the final coordinates from elsewhere. The title block has no place to sign. The wording also drifts from the .txt report.

The PDF should add sections for adjustment (tests, blunder, residuals), control and coordinates, and end the title block with a sign-off line. Its summary, empty-section messages and files-written lines should read exactly as the text report does, so the two formats cannot disagree.

Right now the PDF path builds its own wording. `summary` writes the review's `summaryLine()` plus a "Sketch: … points, … traverse legs, … chains" line. The empty findings, closures and sketch cases use local literals. `filesWritten` takes only `input.conversion` and formats a "Converted: …" line itself. The text path calls `jobReportText(input.header, input.report)` and never sees the rest of the input. The two outputs can only drift apart. The sibling test already expects the files-written wording to become "7 HVD records, 7 point-feature entries", which this file would never produce.

My plan is to make the PDF a renderer of shared text. `summaryLines(input)`, `filesWrittenLines(input)` and `signOffLines()` come from the job report text header, along with the `kNoPositions`, `kNoFindings`, `kNoClosures` and `kNoAdjustment` messages. `jobReportText` takes the whole `JobReportInput`. The session already fills in adjustment, control, coordinates, counts, the instrument and crew, and found outputs, so the renderer only lays them out.

The alternative would be to keep the PDF strings here and copy them into the text writer. That is exactly how the drift happened, so I'm not doing it. For colour in the summary, I treat the first two lines as the review's counts and verdict. They go red when `overLimit > 0`. That relies on `summaryLines` putting those two lines first, which I still need to check against its ordering.

The adjustment and coordinate tables are tabular text with a "numbers" flag per column. They need their own sizing, because the finding table uses fixed shares. In `reportTable` I measure each column's widest cell whole, and only the widest word of its title, so titles may wrap. I add padding and divide by the larger of the total and the body width. A narrow table then stays narrow, and a wide one shares the width out in proportion. For that, `drawRow` must draw its fill and rule only as wide as the summed shares, not across the page. It must also right-align numeric columns. The title block grows by a sign-off band below a rule, with the sign-off lines side by side in halves. The label and value drawing moves into a small lambda aligned to the bottom, so signatures have room above the text.

The sketch section switches to `SketchRenderer::paintInto` with the renderer's own `fitting`, given a font and paint device. The plan sheet's legend and title block then take real space, and `SketchView` is no longer needed here. I set a 9-point font first so the fit is measured with what is drawn.

Edge cases to cover:
- No adjustment prints the no-adjustment message and no tables.
- Empty coordinates still print the description and then the no-positions message.
- A row with fewer cells than columns must not be measured out of range. That is why `c < row.cells.size()` is checked.
- `std::max(total, flow.width())` keeps the shares from exceeding one.
- The blunder line goes red only when `blunderFound` is set.

For tests, the .txt report's header, date and review line should match the updated export test. The PDF should still start with "%PDF-". The files-written lines should match the new record and entry wording. The observed-once note should appear in the adjustment notes when sideshots exist and stay absent for an all-station job.